When a device arrives or leaves and the new port list does not reflect it yet, the window re-lists by sleeping in place, for up to 2 s in 200 ms steps. That blocks the whole UI and every running channel meanwhile. Separately, a USB chip arriving mid-batch can be handed to a row in a way that lets another row pick up a chip that has just been released, or download one chip twice. The wanted result is that device changes never block. A late change should be picked up at a later look, and each arrived chip should go to exactly one waiting USB row.

Today the WM_DEVICECHANGE hook only receives the event code. The discovery side re-lists the ports in a loop of sleeps inside the handler, and the existing test expects ten 200 ms sleeps. For an arriving chip in a USB batch, the code calls openChannelPorts with a portArrived flag. That walks all rows and starts the sync phase of whatever it opened. The free-port search, in both portFromChoice and onReenumerate, skips only ports open in records. So a port that a channel has just closed, while it waits for the chip to drop off the bus, looks free to another row.

I want the wait moved onto the event loop. A kDeviceRelistTimer at 6000 sits below the delayed-send base and outside the other ranges, and the window keeps a deviceRelistTicks counter. The hook signature gains the LParam, so the discovery code can probably inspect the broadcast itself. I also replace the portArrived flag with takeArrivedChipPort. It binds the one arrived port to rowWaitingForChip, kills that row's port-gone and re-enumerate timers for its previous port, and starts sync at once, since closing the port would reset the chip and cause endless arrivals. isPortTaken adds a running port-gone timer to the "in use" check, and both free-port searches use it. onReenumerate's inline row scan becomes rowWaitingForChip. That helper tests choosesUsb rather than hasSelection, which I need to confirm matches what that path meant. openChannelPort records the bound port name on USB rows.

Tests should pin down several things. The handler returns without the clock advancing, and the timer runs. A change that never shows gives up after 2000 ms with eleven listings. A port published at 500 ms is taken at the 600 ms look and the timer stops. Other tests that depended on sleeps need converting.